On GNOME, this screen-capture test is flaky. After the full-screen pattern window is exposed, the "before" screenshot sometimes does not yet show the pattern under the test point. At scale 2 this happens fairly often. The test should wait until the pattern is actually on screen before taking the baseline, so results stay reliable.

In the non-sway path, the test shows PatternWindow full screen. It waits with QTRY_VERIFY until pattern.isExposed(), sleeps a fixed 500 ms, and then grabs the screen into before. Exposure in Qt does not mean the compositor has drawn the window, and GNOME puts it on screen some time later. At scale 2, half a second is sometimes not enough, so before captures the plain desktop instead of the pattern. A longer fixed sleep would only make the race rarer while slowing every run. I'd rather poll for the condition the test really depends on.

I'll move showFullScreen into the non-sway branch and drop the isExposed wait and the sleep. Then I retry grabScreen until the pixel at point * scale equals patternAt at that device position, with a 10-second timeout, keeping the last grab in before. This condition also fails if the grab returns a null image, so the old isNull check goes away. The sway branch still uses grim as before. The comment should explain why the wait is needed.